The text field editor, the screen drawing code and the plain-text measures each decide on their own what a character is, how many columns it takes and whether it is shown as itself or as "?". They can disagree about wide characters, controls, broken byte sequences and combining marks. When they do, the cursor drifts from the text the user sees, or a field is measured one way and drawn another. I want one answer everywhere: editing, drawing, measuring and cutting text at a byte limit should all treat each character the same way.

In this file the editor has its own decoder. `decode` calls `mbrtowc` on at most `MB_LEN_MAX` bytes and marks a byte that starts no valid character with -1. `zero_width` asks `wcwidth` whether a unit joins the one before it. `shown_as_itself` accepts printable ASCII and any upper character with a positive width. `columns_of` gives a shown character `min(wcwidth, 2)` and anything else 1. The drawing `decode` in another file does its own `mbrtowc` and `wcwidth` and does not cap the width. The text measures and the status cut have further copies of the same ideas. Because each copy has its own rules, there are several places where the answers can differ.

I will move all of them onto one shared reader, `util_char_at` in core/text_char.h, which gives a unit's size, its columns, whether it is shown and its code. Here I wrap it as `unit_at`. Its `leading` flag says the unit opens a character, so a mark in that position has nothing to join and must be read as a standalone unit. I could fix each copy in place and keep it in step by hand, but the drift between copies is the problem I am trying to remove. Having only one definition removes it.

`char_at` reads the first unit as leading. It then adds each following unit while the reader gives it zero columns, and it stops at the first unit that takes columns or at the terminating byte. `columns_of` becomes the first unit's columns, or 0 at the end. `tui_text_char_shown` returns "?" unless the first unit is shown. `tui_text_insert` has already encoded the wide character into `bytes`, so I read those bytes as a non-leading unit. An insert at index 0 is refused when the result takes no columns, which keeps the rule that an accent needs something before it. `encode` can stay as it is. Reading is bounded with `strnlen(p, MB_LEN_MAX)`, so no read goes past the terminator. A byte that starts no valid character should probably still count as one unit shown as "?". That needs a check against what the shared reader does with it. It also needs a look whether the width cap that `columns_of` used to apply survives in the shared reader.

Outside this file, the drawing `decode` feeds its collected cell bytes to the same reader and passes `i == 0` as leading. `util_sanitize_text` moves to a shared UTF-8 reader. `check_write_status` and the row-break helper both use `util_text_cut`, so a cut splits no character, except where the row-break helper keeps its break because the whole start is one character. The `<cwchar>` includes that are no longer needed go away. Any remaining callers of `util_text_columns` probably need a look too.

Tests should pin down that, for one string, the editor's columns and shown text match what drawing produces. The string should cover plain ASCII, a control byte, a lone invalid upper byte, a wide character, a base with a combining mark, and a combining mark at the very start. Tests should also check that inserting a combining mark at index 0 fails and that inserting it later joins the previous character.